Each test suite that drives the simulated vantrelio daemon brings up and tears down that daemon in its own way. The Qt diagnostic sheet's test fixture does it with a temporary folder and a QProcess that waits for "serving" on standard error. The gtest suites use their own spawn, kill and readiness polling, each with different timeouts and cleanup. The result is duplicated, subtly inconsistent lifecycle code. The K27 diagnostic sheet's test helper should keep its current interface, but starting, stopping, locating and configuring the simulated daemon should behave the same way it does in the other suites.

Right now the k27diag_test SimDaemon owns a QTemporaryDir and a QProcess. UseFolder checks that the folder is valid and exports VANTREL_DEVICE_DIR. Start launches K27_VANTRELIO_PATH with --simulate and --device-dir, plus any extra arguments, and then uses QTRY_VERIFY to poll stderr for "serving" for up to 20000 ms. Stop sends terminate, then kill after 10000 ms. The other suites repeat the same steps with fork/kill and socket polling. I want every suite to rely on the shared vantrel::testsupport::SimDaemon, which the gtest suites are also being moved onto. That way readiness detection, teardown and folder cleanup live in one place.

I'll keep the Qt class as a thin wrapper so the existing tests that call UseFolder, Start, Stop, Folder and AddArguments stay untouched. The wrapper holds a shared SimDaemon constructed with makeDeviceDir set. UseFolder is called before Start, and the library expects the folder to exist by then, so it has to be created up front. Start turns the shared daemon's boolean result into a QVERIFY2 and passes the daemon's Log() as the failure message. That keeps diagnostics that the old fixture threw away. Stop forwards to the shared daemon. The explicit destructor goes away because the member's own destructor should handle stopping, though I should confirm the shared class actually does that. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII temp paths survive. AddArguments appends each argument to Options().arguments. That means arguments accumulate, as extraArguments_ did before.

With QProcess and QTemporaryDir no longer used, those includes become QFile plus the shared header, and the build has to link the testsupport library into this test target. The K27_VANTRELIO_PATH define may then be unused, which still needs a look. A test should check that UseFolder, then Start, serves a board in Folder(), that a --trace argument passed before Start is honoured, and that a failed start reports the daemon's log.